The merge barcode object can only produce a picture for its current record. To draw or print a label for another row, the caller has to change the object's record index and re-render, which changes its postal code, address and picture along the way. A print run over many records therefore disturbs the object the user is editing. It should be possible to get the symbol picture for any record's row while the object's settings, record and own picture stay as they are. A row the table does not have should give an empty picture.

Today `UpdateSymbolForRecord` does all its work on the object itself. It checks `binding_.RecordIndex` against the row count, where a null table counts as zero rows, and calls `ClearPicture` when that row is missing. Otherwise it reads the data cell and turns an empty cell into one blank. It writes the zip and address cells through `SetZipCode` and `SetAddress`, then calls `RenderSymbol(ApplySymbolSettings(...))`, which draws into the member picture. None of this can be const, so there is no way to ask for another record's picture without side effects.

I will split the work into two parts. A const helper, taking an explicit record index, returns the settings with that row's zip and address filled in, plus the data to encode, or nothing when the row is missing. It keeps the existing bounds rule of `record >= rows`, so a negative index is handled exactly as before. `UpdateSymbolForRecord` keeps its current job: it stores the zip and address from the helper and installs the picture. A new const override builds the picture the same way but returns it, and gives an empty bitmap for a missing row. I could temporarily switch the record index and restore it afterwards, but that still mutates a shared object and undo-bound state, so the rendering itself has to become const.

That requires the barcode base to render from settings passed in rather than from `settings_`, through a const path that returns a `Picture`. It also needs the virtual per-record accessor, with the plain barcode returning its own picture, and the QR carrier merge object needs the same treatment. Tests should check that asking for record N leaves the object's record index, zip, address and picture unchanged. They should also check that the result for N matches what `UpdateSymbolForRecord` produces at N, that an empty cell still encodes a blank, and that a null table or an out-of-range row gives an empty bitmap.